Controller reads in the CLI and the model go through a reader interface that lives in the model layer. Expansion boot queries need a second, separate link object for the same physical connection, so callers must pass both. One shared link abstraction in the communication layer should serve every controller access.

Today the identity report header declares ReadIdentityReport over model::IControllerReader and documents model::kTargetNotAnswering as its failure code. CompleteExpansionBoots takes both a reader and a services::IExpansionLink, although both reach the same controller. The reader interface and its "not answering" code are link concerns, not model ones. I am moving them into a comm::IControllerLink and comm::kTargetNotAnswering, which the expansion path can also use.

For this header that means including comm/ControllerLink.h instead of model/ControllerReader.h. ReadIdentityReport takes comm::IControllerLink&, and the comment names the comm constant. The behaviour should not change: if the family is not one of the three or Read() fails, the function still returns the not-answering code, otherwise 0 with the report filled in. Every other user has to move together: the config report, ReadConnectedFamily, the boot-area reads with their ComClientLink default, the identity and configuration tables, the state word, the firmware update logic and the access probe. Tests should pin down that a fake link whose read fails makes ReadIdentityReport return comm::kTargetNotAnswering, that an unknown family returns the same code, and that a successful read returns 0.